The logger's background writer has several problems. It does more work per flush than it needs to: every batch reallocates its queue and builds a fresh string for each line. When a burst fills the queue while the writer is busy flushing, the wake-up is missed and the entries wait for the next timed wake.

Size rotation can overwrite another logger's rotated file when two loggers on the same file rotate in the same millisecond. A failure to start the writer thread also escapes as a raw system error rather than the logger's runtime error.

Today `flush` swaps `queue_` into a local vector under the lock. That leaves `queue_` with no capacity, so callers regrow it from scratch after every flush. The writer then builds each line as its own `std::string` through `text_line` or `json_line`, copies it into `content`, and hands the same owned string to `facade::log` when the console is on. It formats every line even when neither console nor file is enabled. The run loop waits with a bare `cv_.wait_for(lock, kWakeInterval)`. A notification sent while the writer is inside `flush` and not yet waiting is simply lost, so a full queue can sit until that interval runs out.

For allocations, I keep a writer-only `batch_` and swap it with `queue_`. Callers then append into storage that already exists, and the writer clears its vector instead of freeing it. A burst could leave a huge vector pinned, so after formatting I release it when its capacity exceeds a bound of sixteen flush thresholds, and otherwise just clear it.

Formatting moves to the append forms that go straight into `content`, reserved by a per-line estimate. JSON gets a reused `scratch_` string for the quoted message. For the console I record where each line ends and pass `string_view` slices of `content`. I still need to check that `facade::log` accepts a view without forcing a copy. With both outputs off, the batch is drained and cleared without formatting anything. The wait gains a predicate on `shutdown_` or the queue having reached `kFlushThreshold`. That covers wake-ups sent mid-flush and spurious wake-ups alike.

Rotation currently probes with `exists` for a free `<name>.<ms>` or `<name>.<ms>.<n>` and then renames. Two loggers over the same file can both find a name free and have the second rename replace the first's file. I want the check and the move to be a single step, so I use `renameat2` with `RENAME_NOREPLACE` and keep bumping the suffix only while the result is `file_exists`.

Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. There I fall back to an existence check just before a plain rename, which narrows the window but cannot close it. Any other failure ends the loop, and, as before, the batch goes to the old name. `EEXIST` from the syscall is wrapped in the generic category, so it compares equal to `std::errc::file_exists`, as does the fallback's own code. The loop needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`.

The constructor can fail only when `std::thread` throws `std::system_error`. I convert that to `std::runtime_error` with a "failed to spawn thread: " prefix, so the binding layer can map it to its RuntimeError. Elsewhere, the line formatting needs append variants of the timestamp, text line, JSON line and debug quote. The string-returning forms stay as thin wrappers. In JSON, the timestamp can be written raw between quotes because it is digits, a point and `Z`.

Tests should pin that text and JSON lines come out byte-identical to the old forms, including escaped quotes and newlines in messages, and in order across copies of a logger. Rotation against a pre-existing `<name>.<ms>` must produce a `.1` file and leave the original intact. Both outputs off must leave no file, and dropping the last logger must drain everything.